Scene loading can only load a single mesh entry into the current geometry. There is no way to load the scene's texture list with progress reporting, no way to build the built-in meshes and sphere effect lists, and no way to ask which textures the scene holds in list order. Tools and tests need all three.

The header today exposes GeometryListId and LoadCurrentGeometry, which loads one mesh entry for "geometry" lines. Nothing else here lets a caller drive the whole scene setup. Callers need three things: load a texture list entry into the scene's texture library with a progress report after each texture, build the built-in geometry (meshes and sphere effect lists), and see the library afterwards. I'm declaring three entry points. The geometry one has its GL context requirement documented so nobody calls it headless. For the listing I'm returning a plain vector of path and id pairs in list order rather than exposing the library's internal container, so the storage can change later.

That means the header needs <string> and <vector>. The stub implementation file needs matching no-op definitions, and its SceneTextureList returns an empty vector. Along the same lines, the environment and world loaders are getting MemFile-based Read variants so tests can feed content directly. A test should check that SceneTextureList keeps list order and pairs each path with its id, and that progress is reported once per listed texture.